Strings, errors and other allocations handed back by GLib, GStreamer, GDK and libsoup calls that are not reference counted are freed by hand at every call site: a g_free, g_error_free or gst_structure_free placed after the last use. This is easy to get wrong. An early return leaks, and a forgotten free goes unnoticed. Reference-counted objects already release themselves when they go out of scope. I want these single-owner allocations, including errors filled in through out-parameters, to be freed the same way, each by the function its library provides.

This header already has GRefPtr and adoptGRef for reference-counted GObjects and GStreamer objects. Plain allocations have no equivalent. As a result, the camera and movie code call gst_message_parse_error with a raw GError* and then free it under an `if (error)`. Device names from gst_device_get_display_name are g_free'd right after being copied. JSON text from jsc_value_to_json is freed after parsing. Each of these is a manual pairing that a later edit could break.

These types have no reference count, so GRefPtr does not fit them. What they need is exclusive ownership, which std::unique_ptr already provides. All it needs is a deleter that knows the right free function. My plan is a GPtrDeleter template that defaults to g_free, plus explicit specializations for GError, GdkEvent, GstStructure and SoupCookie, built with a small macro that I undefine straight afterwards so it stays local to this header. The default carries a risk: any type not specialized falls back to g_free. Whoever wraps a new struct type has to add its specialization, and the comment needs to say so. I also need to confirm that GdkEvent and SoupCookie are declared by the headers already included here.

Out-parameters do not fit unique_ptr, because the library wants a T**. So I'm adding a small non-copyable holder. Its outPtr() frees whatever it held and then returns the address of its slot, so reusing one holder across calls does not leak. It also offers get, ->, a bool test, and release, which hands ownership to the unique pointer. Its destructor frees the contents through the same deleter. A null pointer never reaches a free function.

Callers in the camera, movie, script and window host code can then drop their explicit frees. The held GdkEvent press in the window host can be reset through the wrapper, though that member's declaration probably needs its type updated too. Tests should check several things: calling outPtr twice frees the first allocation; release leaves the holder empty, with the returned pointer owning the value; GError goes through g_error_free and gchar through g_free; and an empty holder frees nothing.